The booking walk test only covers one show: it books a card, plays it through "See Highlights", follows the news home and checks that "History" lists that show. It never checks what happens with the next show of the run, where the intro goes straight to the results, or whether the results history then holds both shows. That is the everyday path after the first show, so a regression there could go unnoticed. The test should carry on with a second show booked by clicks and confirm that the history lists both the first and second shows.

Today the test books the first card by clicks, opens highlights at speed "10", plays to the results, clicks through to home (Form3) and opens "History". That proves one show ends up in the history. It says nothing about a second show in the same session. For the second show the flow skips highlights and goes straight to the results, and whether the history then keeps both entries is exactly what a player sees after a couple of shows.

I'll extend this test instead of writing a new one, because its end state is already a played show and a return home, which is where the second booking starts. I can reuse BookFirstCardByClicks and bail out with HasFatalFailure if it trips. I'll keep the second show's name from w.game.show.nextshowname before clicking through, then walk Label19 to Form16, Label24 to Form15, and Label2 onward. The news screen Form19 may appear any number of times, so I loop on ButtonLabel1 while the current screen is Form19, capped at ten clicks so a stuck screen cannot hang the test. Then I assert we are home at Form3.

To check the history I'll click Label17 on the HomeScreen, assert Form26, and read the ResultsHistoryScreen's Model(). That needs the results_history_screen.h include. The model has years and a history whose ShowsOf(year) gives labels. I'm counting labels that start with either show name followed by " (", since the label probably has a date or similar in parentheses. Matching by prefix keeps me from depending on that suffix. I expect exactly two. If the two names could ever be the same, one entry would still count only once, but the sample day's consecutive shows are probably distinct.

The test name and comment change to describe the highlights-then-results path and a history that lists both shows. No other test should need touching.